The book's text store can only be used from one thread, because its block cache and the cursors of its tables are not locked. There is no way for a second thread, such as a background search or indexer, to read the same text without clashing with the first. Every block is also decompressed from the book, even when a plain copy of the text exists, and reading a line always copies it. I want a second thread to be able to read the same text independently. I want blocks taken from a plain copy when one is available, and lines readable without a copy where possible. Every reader must give exactly the same text as the store does today.

Today the TSrcUnpacker constructor takes the root TROMBlocks and the header. It looks up "tables" and "source" locally, builds the packed lists and the two TROMBlocks, and then drops the raw images. getblock checks a 64-slot LRU cache and, on a miss, calls the private readBlock to decompress. gettext assembles a fresh u16string across blocks. The cache, the use counter and the packed-list cursors all change during a read, so two threads on one store would race. Nothing is left from which a second, independent store could be built.

To open the same text for a second thread, I keep the tables and source images (Bytes) as members. I move the real setup into a private constructor that takes those two images plus the block size and the compressed flag, and the public constructor delegates to it. reader() then builds a new store from the saved images. That gives it its own TROMBlocks, its own packed lists and so their own cursors, and a cache of its own. It also shares the plain copy pointer. It touches only members that never change during a read. I prefer this to locking the cache: a lock would serialise every getblock and would not cover the list cursors that line look-ups move. Copying the whole object would duplicate 64 cache strings and might still share cursor state inside the lists, so that still needs a look.

For the plain copy, I hold a shared_ptr to a const TPlainText and consult it first in getblock. Its block(b) returns an optional view. A nullopt means the copy cannot vouch for that block, and then the code falls back to the cache and decompression as before. Since decompressions_ only rises on the fallback path, I can still tell from that counter whether the book was touched. I make readBlock public as readblock, because tests and probably the code that builds the plain copy need the book's own text, past both the cache and the copy.

For line reads without copying, I split gettext into a rawtext that returns a view. When the range lies in one block it returns a view straight into that block. Otherwise it fills a caller-owned joined buffer and returns a view into that. The one-block case also covers an end that falls exactly on the next block's start (end % bs == 0 with last == first + 1), since that asks for no unit of the next block. linetext(line, joined) exposes this for mode 0, and gettext becomes rawtext plus conversion. The view is only valid until the next getblock or change of joined, which I document. I also add lineStartBelow to step back from the line where the cursor last stopped, rather than searching afresh, for sequential access.

Edge cases to watch include the -1 and past-the-end lines, which must still give what getline gives. A block the copy does not cover must still decompress. A range ending past the last block must stop at blockcount(). The leading CR/LF drop must behave identically whether the range is joined or in place.

A test should walk every line from -1 to linecount() with lines that cross blocks. It should check that linetext equals getline(line, 0) and that a reader() gives the same getline. It should compare getvofftext over many short ranges between the reader and the store, and confirm the reader decompressed on its own. Finally, readblock(1) should equal getblock(1). The test should run for both compressed and raw books.